Some keyboard and mouse input still comes through wrong. The extra keys (F13 to F24, the media and browser keys, the Japanese keys) get no scan code at all. A dead key followed by a letter it does not combine with types two characters, but the key event carries only the first, the stale one. And a click or wheel turn handled after the pump has read a newer pointer position is reported at that newer place rather than where it happened. Each key should get its own scan code, each key event the character actually typed last, and each click or wheel turn its own position.

Today input_scan_code_from_x_keycode subtracts 8 to get the evdev number and passes 1 to 88 through as set-1 codes, skipping only 84. Beyond that its switch covers just the usual extended keys such as keypad Enter, right Control and keypad divide. So F13 and up, the media keys, the browser keys and the Japanese conversion keys fall through to 0 and have no scan-code state. Evdev 85 is a second problem: it is Zenkaku/Hankaku, which has no set-1 code of its own, so passing it through as 85 gives it a code that is not its own. I'll exclude it next to 84. I'll map F13 to F23 as a range from 183 onto 0x64 and up, then add explicit cases for F24 (0x76), Ro, Henkan, Katakana/Hiragana, Muhenkan, and the E0-prefixed media and browser codes. A table would also work, but the function is already a range check plus a switch, and explicit cases keep each code next to its name.

The risk with a longer map is two keycodes landing on one scan-code index, or a code with no index at all. The test I want walks every keycode from 0 to 255. For each nonzero result it asserts input_key_from_scancode gives a nonzero index and that no two keycodes share one. It also pins a sample of the new codes against their evdev numbers. If the index function does not yet cover 0x64 to 0x76 or the new E0 codes, that needs a look.

In input_on_char, the character attaches to the last event only if that event is a key press whose utf8_length is still 0. A dead key before a letter it cannot combine with gives two characters from one press. The first sticks and the second is dropped from the event, though both reach the frame text. The key event should carry the last character typed, so I'll drop the utf8_length condition and let each character overwrite the codepoint, bytes, length and time. The existing test expected the opposite and must change. A euro sign then 'b' should leave 'b' with length 1 and zeroed trailing bytes, and the text should hold all six characters.

Position is subtler. The pump reads the pointer afresh at the end of a pump, so mouse_x and mouse_y can be newer than input still queued for the next pump. A click or wheel turn from GLFW has no position of its own, yet both take mouse_x/mouse_y today. Their real position is the last one the window system reported through a move, because any later motion would have come as a move first. So input_on_mouse_move will also record pointer_x/pointer_y and set pointer_known in the window record. A click copies that into mouse_x/mouse_y, since the pointer is truly there. A wheel turn only reports it on its events and leaves mouse_x/mouse_y alone. Before any move has been reported, both fall back to the old behaviour.

The window record gets the pointer fields and a keys_unseen bitset, which the pump fills for keys found held at focus with no press seen. input_clear_keys must zero keys_unseen with the other key state, or a stale bit could outlive a focus loss.

Tests should set mouse_x/mouse_y to a far-off value after a move, then check three things. A wheel turn reports the moved position and leaves mouse_x alone. A click reports it and restores mouse_x/mouse_y. With a real window, a click handled after a newer pointer read keeps its own place.